When pure black is on, a small photograph that has black pixels is printed with those pixels in black ink only. Next to the photograph's other dark tones they look like a separate patch. The driver should treat black inside a small photograph as a near-black colour, so it converts like the rest of the picture, while text and line art stay pure black. The raster page test also has to expect this when pure black is on.

The page test draws a 301 by 203 photograph with StretchDIBits at a fixed offset, 53 and 41. Those coordinates are written as local values inside the drawing code, and CheckPage compares the printed page with what it expects. The driver is about to draw black pixels of small photographs as (1, 1, 1) when pureBlack is set in the loaded colour parameters, and only in the mode where gMode is 0. So the page this test captures will change where the photograph has black. The pixel at the photo's top-left corner must be black for this, so the test asserts that it is zero in all three channels. The expected page must then carry (1, 1, 1) there whenever cp.pureBlack is non-zero.

To do that I move the photo position into constants, kPhotoX and kPhotoY. The drawing code and the check then share one source, and I avoid repeating 53 and 41. In CheckPage, after loading the colour, I first assert that the pixel at that spot is still black. That protects the premise, because if the photo data changes the patch would quietly go wrong. Then I set it to 1. Probably other black pixels in the photo need the same treatment. I need to check whether the photo holds more than that one black pixel, and whether this photo counts as small against the page surface. The driver's own test covers the cut-off of a 24th of the surface, formats other than photographs, and the case where memory runs out.